The command-line parser has two near-identical bounds tests: one for the general options and one for the pad options. Each has its own case table and its own loop. Neither checks the other's fields. A pad case never confirms that frames, scale, tick0 and time keep their defaults. A general case never confirms that the pad settings and the pad-speed-given flag stay untouched. I want one table-driven bounds test covering every option. Each accepted case should check the full parsed result, and each rejected case should be held to the same error-message rules.

Today OptionsAtTheirBounds has a Case struct with args, taken, frames, scale, tick0 and time. Its loop checks those four fields on success. On rejection it checks for rc 2, a non-empty error and a single-line error. PadOptionsAtTheirBounds has a second Case struct with only args, taken and pad. Its loop compares o.pad against the expected PadSettings and checks padSpeedGiven. On rejection it checks rc 2 and single-line, plus that the message contains "--". The two loops mostly repeat each other, and each leaves half of Options unchecked. So an option that wrongly wrote into a neighbouring field could slip through.

I will add a defaulted pad member to the first Case, move the pad rows into the first table, and drop the second test. The remaining loop then checks frames, scale, tick0, time, pad and padSpeedGiven for every accepted row. The old general rows now also prove that the pad settings stay at PadSettings{} and padSpeedGiven stays false. The pad rows prove they leave the other four fields at their defaults.

The merged struct puts frames, scale, tick0 and time between taken and pad. Positional aggregate initialization would therefore push pad values into frames and the fields after it. For the accepted pad rows I will use designated initializers (.args, .taken, .pad) so the braces land in the right member. Rejected pad rows only need args and taken, so they can stay positional. The row with "--headless --pad-speed 700" expects {700, 8, 33}. That reflects the defaults for dead zone and precision, which probably come from PadSettings' member initializers. The comment on that row says it is shaped the way the page passes the options.

The rejection branch needs one rule set for all rows. I will keep the general test's rules: rc 2, non-empty error, no newline. I am dropping the pad test's "names the option" check. The general rows include rejections such as bare "--autoplay" and "--headless --trace" with an empty value, and I have not confirmed their messages contain "--". That needs a look before anyone applies the stricter check to every row. The pad test's empty-args acceptance row is not carried over. The general table probably already covers the no-argument default case, but I should confirm that.

The merged test should pin down several things. Every boundary value of each pad option is accepted: speed 250 and 1500, dead zone 0 and 30, precision 10 and 100. Just outside those bounds, and for non-numeric input, the option is rejected. padSpeedGiven is true exactly when the expected speed differs from the default. No option disturbs fields it does not own. Nothing outside this test file should need to change.